In the statistics window, Tests > "Moyenne" opens the one-sample and two-sample comparison-of-means panels, but nothing computes yet. The boxes have no defaults, there are no result labels, and editing a value does nothing. The comparisons should work: they show t, the verdict at the chosen risk, beta, power and critical probability, and they recompute on every change of a box or an option.

Today this header declares only the Tests menu handler, ChoixComp_Click and the example hook, and its comment also covers normality, homogeneity and the laws. The general connecte wires ChoixComp itself. Panels 3 and 4 have no computation entry points, so the window cannot react to input. I am narrowing the header to the comparisons and declaring CompMoy_1/CompMoy_2, cmdCalcul_Click, the text-change handlers for the boxes, the spinner handler and the option and checkbox handlers. I am also adding a ConnecteComparaisons(FenHisto&) in the same style as ConnecteTestsNormalite and ConnecteLois. That keeps the wiring next to the handlers, so the ChoixComp hookup moves out of connecte instead of each new event being added there one by one.

The risk boxes need care. Ctxt(3) and ctxt1(10) recompute only for values from 1 to 99 %, so 0 or 100 must leave the spinner and the verdict alone. A valid value moves CVScroll1, and the spinner writes back into its box. A typed point should become the system's decimal separator. Bad input, such as a deviation of 0, should show " données  incorrectes" and clear the power label. Tests should pin down the default texts, Welch with the two-sided option, the risk bounds, the spinner round-trip and the switch between panels. The form also needs the new boxes, result labels, spinners and the normal-law checkbox.